The window glue reaches the display model through a global table of separate function pointers. Each slot is checked for null on its own, so a partly filled table can leave the glue half working and half failing. The glue should instead see the display model as one thing that is either installed or absent. The test fake for the display has to provide the display that way. Tests must still be able to swap out a single behaviour, such as window creation failing, after the fake is in place.

Today the fake display's install() writes its lambdas straight into the global ntwnd_links table, slot by slot: find window CRT, get named window, create window CRT, make root, destroy named window, root CRT. Tests reset the whole table with an empty initializer. The header now describes a single service record that the display model installs, reached through a pointer to const named ntwnd_display. Once that is in place there is no table to assign into, and the glue probably only checks whether the pointer is null. That means a slot left null inside an installed record is no longer a supported way to make a step fail.

So the fake needs storage for the record it hands over. I'll keep a function-local static record() in the fake, fill its slots in install(), and at the end point ntwnd_display at it. The pointer is to a const record, so tests can't edit a slot through it. Exposing record() as a mutable reference lets a test change one slot after install(), and that keeps working because the glue reads through the pointer on each call.

TearDown has to set ntwnd_display to nullptr instead of clearing the table. The sine test clears it the same way, and it should still pin down that ntwnd_sin_cos works with no display installed. FailuresAreReported used to null out KX_create_window_crt to force the "cannot find window" path. Now it needs a stub that returns nullptr, because with the record installed the slot is likely called without a check. The test should keep its exact error messages for both failure paths.